RecorderState is one flat bag of fields. Scale settings such as volts per division, unit and sample period sit beside view state such as zoom step, scroll bar, offsets and window buffer. They also sit beside recording data such as the data file, sample count and start time, and beside settings like the adapter type. This makes it hard to see which code touches which concern, or to reason about what opening, closing or scrolling resets. The fields should be grouped by concern into named sub-parts of the state. Every user, including the scale renderer and its tests, should go through those groups. Drawing and arithmetic behaviour must not change at all.

Right now the scale renderer reads and writes RecorderState fields directly. DrawVoltsAxis uses voltsPerDiv, axisOffset and voltsUnit. DrawTimeAxis uses gridOffset, labelOffset, msPerPixel and leftEdgeMs. UpdateScaleValues takes zoomStep and samplePeriodMs and writes the four view values. DrawScales sets axisOffset, which is 0 when adapterType is 1 and otherwise half of ten volts-divisions. It also picks recordingStart or relativeTimeOrigin as the time base. The file-handling code reaches into the same flat struct for dataFile, sampleCount, scrollBar, windowBuffer and selectionValid. Nothing in the type tells you which field belongs to which concern.

I am splitting RecorderState into nested groups. The scales group holds voltsPerDiv, voltsUnit and samplePeriodMs, which are the measurement parameters loaded from the parameter file. The view group holds zoomStep, zoomPercent, scrollBar, the window offsets, windowBuffer, lastReadSample and the derived axis values gridOffset, labelOffset, msPerPixel, leftEdgeMs and axisOffset. The recording group holds dataFile, dataFileOpen, recordingName, sampleCount, recordingStart and relativeTimeOrigin. The settings group holds adapterType, and the cursors group holds selectionValid. I am using plain nested member structs rather than accessor functions or separate objects passed by parameter. That keeps every call site a mechanical rename and keeps signatures like DrawScales(RecorderState&, ...) unchanged. Threading separate sub-states through each function would be a larger API change with no behavioural payoff right now.

The groups follow what each function touches. The derived axis values depend on scroll position and zoom, so they go with the view, even though msPerPixel also reads samplePeriodMs from scales. axisOffset is written by DrawScales and read by DrawVoltsAxis, and it depends on both voltsPerDiv and adapterType. I put it in view because it is recomputed on every draw. The time base choice in DrawScales now reads recording.recordingStart and recording.relativeTimeOrigin.

The arithmetic must stay exactly as it is. UpdateScaleValues still calls CheckedDivide on the scroll position by the zoom step. It still applies the two moduli, against kDivision and 100, and still rounds through StoreSingle. The tests check exact float equality and error raising, for example a 1e17 sample period producing kInvalidFloatOperation. A move into sub-structs cannot change any of that, but I will not reorder any expressions while reformatting the longer lines. The near-zero clamp in the volts labels stays as well, values strictly between -0.0001 and 0.0001 reading as 0.

Other code has to change in the same pass. The file-open and close code moves to state.recording.*, state.view.* and state.cursors.selectionValid, including ResetView, CloseRecording, CreateRecording and OpenRecordingFiles. The renderer tests and the open-recording tests need their field paths updated. Anything else that uses RecorderState, such as the scroll bar update, probably uses these fields too and needs a look. The compiler will flag every missed site, since the old flat names disappear.

The tests should pin down that nothing observable moves. UpdateScaleValues should still give the same gridOffset, labelOffset, msPerPixel and leftEdgeMs for each scroll, zoom and period case. The volts labels for adapter types 0, 2 and 1 should come out unchanged. The time labels should stay centred under the ticks and edges in both absolute and relative mode. Arithmetic faults should raise the same errors and captions. Opening a recording should fill the recording, view and scales groups with the expected sample count, zoom, scroll bar and buffer contents.